A few lines in the PNG encoding tests run past the project's column limit and don't match how the formatter would lay them out: the long `sizes` array literal in `PixelsSurviveExactly` and the `dds_path` concatenation in `DdsFirstLevelToPng`. I want them wrapped to the formatter's style so a formatting check passes cleanly. Test behaviour must not change.

This test file has two statements that overflow the line limit. In `PixelsSurviveExactly`, the `sizes` array of width/height pairs sits on one long line. In `DdsFirstLevelToPng`, `dds_path` breaks after the `=` and then puts the whole `std::string(KORVEL_SHARED_TESTDATA) + "/dds/pillow/...dds"` expression on a single overlong line. Other test and source files get the same kind of rewrapping in this pass, so I want this file to follow the formatter's choices rather than my own hand-wrapping.

For `sizes`, the braced list moves to its own indented continuation line after the opening brace. For `dds_path`, the break comes after the `+`, with the string literal aligned under the start of the right-hand side. That is how the formatter handles binary operators. Values, sizes and paths stay exactly the same, so no test needs to change. Building and running the suite, with the same results as before, is enough to confirm it.